Folder rows in the left tree get their module-rules and plugin buttons as separate cell widgets, built by makers the program has to register. Without a registered maker a row has no button. The tree itself should show a button at the right end of a folder row and open the matching view when it is pressed, with no wiring from outside. A rename should also stop rebuilding every row.

Right now UIViewL offers a ColumnButtonMaker hook, with setModuleRulesButtonMaker and setPluginButtonMaker. The program registers UIItemColumnButton_ModuleRules and UIItemColumnButton_Plugin makers, and each folder row holding a "*.Build.cs" or "*.uplugin" gets a widget set with itemWidget. That ties the left layer to editor classes through a registration step, and it probably costs one live widget per row. refreshAfterRename also calls buildRows, which throws all of those away.

I'd rather have the tree draw the button itself and handle the click. The row already knows its pluginDescriptor, so it can tell a plugin button from a module-rules button. The folder listing can note the Build.cs, uplugin and Target.cs files as it scans, so rows don't ask the disk again. With that in place the maker typedef, both setters, and the functional include can go from the header, and the registration calls and includes go from the program setup. Renaming then only needs to remake the renamed branch, plus any other row showing the same folder, such as a module nested inside another module's folder. Tests should press the drawn button through the viewport at rowButtonRect and check the view it opens. They should also type a new name into the row editor and check that expansion and selection come back.